Finding hydrogen bonds slows down on large structures. While bonds are collected, each residue keeps its best two donor and best two acceptor candidates in per-residue slot arrays. These arrays are stored in the full public slot form, which is larger than the data needs, so on big inputs they stop fitting in cache during the search. I want the collector's working state to be smaller. The results must not change: each residue's `donor_bonds` and `acceptor_bonds` and the set of passing bonds must be exactly what they are today, including how ties are broken.

Right now the collector holds two vectors of `BondSlots`, one for donors and one for acceptors. `BondSlots` is an array of two `HBondSlot`. Each slot holds an optional partner and a double energy. `offer_bond` keeps the best two slots under the order (energy, generation key). A slot with no partner never loses a tie, because `beats` needs `slot.partner` to be set. When the collector finishes, it copies the slots into each residue and calls `PassingBonds::set` with them. `set` then keeps the partners whose energy is below `kBondThreshold` and writes `kNone` for the others.

The optional carries its own engaged flag, and with padding a slot comes out about half again as large as a bare index plus an energy. On large structures these vectors are touched at random as candidate pairs arrive in batches, so their size matters. `PassingBonds` already uses `kNone` as a sentinel for "no partner". I can do the same inside the collector: a packed slot holding a plain `uint64_t` partner that defaults to `kNone`, plus the energy. That makes it two thirds the size of `HBondSlot`.

I don't want to change `HBondSlot` itself. It is part of `Residue`, and other code probably reads its optional partner, so changing it would spread far beyond this file. I'll keep the packed form private to the collector and unpack it once per residue at the end. To avoid writing the selection logic twice, I'll template `offer_bond` and `offer` on the slot type. A pair of `partner_of` overloads will read either form as an optional, so `beats` keeps the same meaning: on equal energy, an empty slot never loses its place, not even to a real partner with a key. The other path, `offer_candidate`, works directly on residue `BondSlots` and keeps using the same template.

`PassingBonds::set` currently takes `HBondSlot` arrays. Feeding it packed slots would mean either unpacking twice or adding an overload. It is cleaner to move the threshold test into one templated `passing_partners` helper that works on either slot form and returns the two partners or `kNone`. `set` then becomes a plain store of those partner arrays, inline in the header. The `PassingBonds` constructor that starts from residues goes through the same helper, so both paths share one definition of "passing".

Some edge cases need care. The sentinel only works if `kNone` can never be a real residue index; I'll confirm that it is a maximum value and not something an index could reach. The packed slot's default energy of 0.0 has to match `HBondSlot`'s default, or the rule "only negative energies enter an empty slot" would quietly change; I need to check that default. Unpacking has to turn `kNone` back into `nullopt` and not into a partner with that value.

For tests, I want a structure large enough to fill several batches, and a check that every residue's donor and acceptor slots, both partners and energies, are the same under the packed collector as under the per-candidate `offer_candidate` path. The test should include equal-energy candidates, so the generation-key tie-break is exercised, and residues left with empty slots. The test should also check that `PassingBonds` built by the collector is the same as `PassingBonds` constructed from the finished residues, including energies that sit exactly at `kBondThreshold`, which must not pass.